Result boxes write every number with exactly three decimals. A huge value therefore becomes a run of twenty or more digits that are mostly noise, and the plain text form shows it as a bare "3E+38". In the gravitation window, everyday forces such as two people 1 m apart show as 0.000, and Earth–Moon values turn into long digit strings. I want huge values (1E15 or more) shown as four significant digits, for example 1.986E+20, with the regional decimal separator. The gravitation results should also use that form wherever three decimals would hide the value or bury it in digits.

Today `plain` calls `shortest` with 7 or 15 significant digits, so 3e38 comes out as "3E+38" and 1e15 as "1E+15". `result` always calls `fixed(v, 3, locale)`, which means a value near the top of the single range is written out in full with grouping and three decimals. Nothing in `Sheet` lets a box ask for a different format: every `showResult` overload goes straight to `num::result`. The problem comes from the three-decimal rule being applied at every magnitude.

For huge values I want a single scientific form, a mantissa with three decimals, "E", a sign and at least two exponent digits. I'll build it with `locale.toString(v, 'e', 3)` so that halves round the same way as in the other formats and the regional separator comes for free (2,803E-07 in German). Then I replace the locale's exponential symbol with "E". `plain` uses this form with `QLocale::c()`, so the text still reads back. `result` uses it with the caller's locale. The threshold is 1E15, but it has to be tested in the value's own precision. The single nearest 1E15 sits a little below 1E15 as a double, so `isHuge` takes `Single` or `Double` and compares against `1e15f` or `1e15`. The tests pin this: 1e15f becomes "1.000E+15", 140737488355328f keeps its fixed form, and the double 999999999999999 stays plain and fixed.

I won't change the result rule for small values everywhere. In most windows 2.80266e-7 should stay 0.000, and a test should pin that under `result`. Only quantities that span many powers of ten, like gravitation, need the wider form. So the choice belongs to each box: a `ResultFormat` with `ThreeDecimals` and `WideRange`, a virtual `resultFormat(box)` on `Sheet`, and a `format` field on `ResultRow` that defaults to three decimals. `CalculatorWindow` has to implement the override. The gravitation definitions probably need their result rows marked wide, and I still need to look at where those live. The `showResult` overloads all funnel through the named-box one, which picks `wideResult` or `result`.

`wideResult` switches to scientific when the value is lost at three decimals, or when it is 1E9 or more either side of zero. Otherwise it defers to `result`, so zero and negative zero still show as 0.000, never "-0.000". "Lost" means non-zero with fewer than two significant digits in its three-decimal form. I compute that from the C-locale 'f' string with the point removed, counting digits from the first non-zero one. Working from the rounded text keeps the boundary exact. 0.0094 shows as 0.009 and is lost, 0.00951 shows as 0.010 and is kept, and 0.0004 shows as 0.000 and is lost. The 1E9 limit keeps 999999936f as "999,999,936.000" and sends 1e9f to "1.000E+09".

Edge cases for the scientific form: a mantissa that rounds up into the next power (9.9996e-3 becomes 1.000E-02), negatives (-4.500E-04), three-digit exponents (1.500E-100), and the largest single (3.403E+38). Rows built from floats run through both the `Single` and the `Double` overloads of `wideResult`. That checks the two paths agree, including for 0.005f, which must give 5.000E-03.

The tests should cover all of these: the existing "huge" plain case becomes "3.000E+38", and a huge negative becomes "-1.986E+20". The German rows check the separator, both in the grouped fixed form and in the scientific form.